The scripted end-to-end run answers the exit confirmation question 15 frames after it comes on top. Confirm screens now open with window shades and play a "_show" animation before they take input. At that point the question is still opening, so the ESC or Enter press is probably lost and the run stalls. The script should answer only once the question is fully open and ready for input.

Today `FirstRun` and `SecondRun` call `KeyAt(frame, 15, ...)` when "confirm_exit_screen" is on top. In the first run ESC goes on the first close and Return on the second. In the second run Return always goes. The registry now builds confirm, exit, message and bonus screens as `CCookConfirmMenuScreen`. The app also now owns a `CWindowShadesEffect` instance, which suggests these screens open behind shades. I take the shades as 1250 ms, and the "_show" animation plays after that. With `kFrameSeconds` at 0.04, 1250 ms is about 31 frames before "_show" even starts, so a key at 15 frames lands mid-opening. The screen probably ignores it or resets the result.

I won't make the script wait on some screen state. I'd rather keep the timing simple, the way it already is. I'll introduce one named constant, 45 frames, with a comment on why, and use it in all three places so they can't drift apart. The `since == 10` read of `_phrase_1` stays as is, since reading text doesn't need input. 45 frames is still far below `kFrameLimit` of 1000, so the runs finish in time. A test should check that both runs still end through the confirmation: ESC dismisses and Return exits. If the "_show" length changes, this constant needs another look.